The translation loader sits under the window code as window::installTranslations, yet the controller simulator and the workflow tests use it too. They should reach it from a place of its own that is not tied to the operator window, so non-window code no longer depends on the window module.

Today the function that installs the program's catalogue and qtbase lives in tarvo::window and its header is window/translations.h. The simulator's main and this workflow test include that header only for this function. I am moving it to translations/loader.h in a tarvo::translations namespace. Since the namespace already says "translations", the name install is enough. Inside the function, the local lambda was also called install, which would now clash with the function's own name, so I rename it installOne. Behaviour stays the same: the earlier translator is removed, the catalogue is looked up under :/tarvo/i18n, and qtbase is tried from the system path and then from beside the program.

This test switches to German and afterwards back to QLocale::c(), so both calls change. So do the main window test and the simulator's main, and the include order there gets adjusted. A rename like this, which moves the source file as well as the header, probably also means updating the build's source lists, which I still need to check. The existing assertions on the German status texts check that the loader still works after the move.